The check tests define their own one-based row/column cell helper, duplicating what other tests need. Each table-driven test file also names its parameter-name function `caseName`. Tests should use one shared way to address cells by row and column, and each test file's helper names should be distinct so the files can sit side by side without confusion.

Today the check test file carries a private `rc(row, col)` that turns one-based row and column into a cell index through `solver::cellAt(row - 1, col - 1)`. The solution-count tests need the same kind of addressing. The project's position header is probably the shared home for this helper, so I'll include it here and drop the local copy. I still need to confirm that the header really provides `rc` with the same one-based meaning; otherwise every `rc` call in this file would point at the wrong cell. The file's `using` declarations stay as they are.

Both this file and the count tests also define a free function `caseName` at namespace scope. They differ only in their `TestParamInfo` type, so they overload rather than clash. Still, two same-named helpers invite ambiguity once the tests share a binary or a header. Renaming this one `checkCaseName` and the other `countCaseName` makes each one plainly tied to its own table. The renamed function has to be passed to `INSTANTIATE_TEST_SUITE_P` too. The test names should stay the same (for example the "Solved" case), so a build plus a run of the existing tables pins this down.